In the Qt front end, a list with no rows still shows a live scroll bar with a thumb the user can drag, as if there were content to move through. An empty list has nothing to scroll, so its bar should look inactive and have no thumb. A list that has rows should keep its working bar over its usual 0–100 range. The test for the list-columns case should also cover an empty list next to a filled one.

Today ListControl::apply clamps the program's thumb into 0..100 and pushes it into bar_ unless the user is dragging the slider. Nothing there ties the bar to the row count, so the bar keeps whatever range it was built with, probably 0..100, and stays enabled. An empty list therefore offers a draggable thumb that does nothing useful.

I'll do the fix in apply, since it runs each time the runtime control changes and it already reads model_->rows() for the selection clamp. When there are no rows I disable bar_ and set its range to 0..0. Otherwise I enable it and set 0..100. I call setRange only when the maximum actually differs, so a repeated apply doesn't reset the slider while a list is filled. The existing setValue(thumb_) then clamps into the current range by itself. I could instead hide the bar, but that would shift the layout. A disabled bar with an empty range keeps the geometry and still reads as inactive. A list that gains rows later gets its range and enabled state back on the next apply.

For the test I'll extend the existing columns scenario. I'll make the dialog a little taller and add a second list with no rows below the first. Then I'll check that the filled list's bar is enabled with maximum 100, and that the empty list, reached through v->list(2), is disabled with maximum 0. That pins down both sides of the change.